Every input row keeps a full histogram profile array of Extended values, even though only histogram rows use it and most of the 255 rows of the input table never hold a histogram. This wastes a lot of memory per table. Rows should only pay for profile storage once a cell is actually written.

Today TIis carries Profile as a fixed std::array<Extended, ProfileCells>, value-initialised, so every row of the input table holds the whole block whether or not it describes a histogram. Per the comment I am adding, only histograms use it, and ProfileCount already records how many cells matter. The same pattern shows up in the output side, where each TGrdOVarSup holds four arrays of PQLineSlots Extended values. That side is moving to a PQSlots type, so I am treating both with the same idea: storage that stays empty until first written.

I would rather use LazyArray<Extended, ProfileCells> than a std::vector or unique_ptr. Readers then keep fixed-size indexing, and reading an unwritten cell should probably still give zero, as the value-initialised array did. Copying and moving rows needs a check, because table rows get swapped around. Tests should pin three things: an untouched row reads zeros, a write allocates the storage and keeps the value, and a copied row keeps its cells.